When a polygonal bounded half-space clips a wall or other product, and its boundary is not a closed curve, the import handles it badly. A polyline that does not come back to its start makes the whole boolean chain fail, so the body is evaluated instead or the item is lost. A composite curve whose arc lies far from its neighbouring segments can still turn into a sheet of the wrong shape. Such a clip should be left out and named, with its product, in the import's messages. The sound clips and the rest of the body should still be applied.

Today `GetClipFeature` reads the boundary in two ways. For an `IfcPolyline` it takes only the first line string and tests it with `hsaVNLineString_isClosed` at `kClosedTolerance`. If the line is not closed, it returns success with no feature, and says nothing. Any other curve goes through `GetBrepList`, is degraded to facets where it is not faceted, and becomes a poly list with no test for closure at all. A composite curve whose arc sits hundreds of metres from the polylines beside it therefore becomes a polygon of some odd shape, and that polygon is swept as a cutting tool. The callers treat "success but no feature" as a failure. `HalfSpaceClip` and `ChainCuts` both turn it into `VNTarquen_FAILURE`, so one bad clip sinks the whole chain and its body has to be evaluated. In `EvaluateBreps` that failure comes straight back out.

I want one path for every kind of boundary. `Curve_boundaryPieces` gives the curve as the import strokes it, piece by piece. For a composite curve that is one piece per segment: a segment that cannot be read is left out with its own message, and the gap it leaves is marked. `hostdata::ClosedBoundary` then either joins those pieces into a closed outline or returns nothing. I match the piece ends within `std::max(CurveChordTolerance(), kClosedTolerance)`. Stroked arcs can end up to a chord tolerance away from where they should. A design without units strokes with a tolerance of none, so one host unit stays the floor. I will note that on the constant.

If there is no outline, I report `MSG_CLIP_BOUNDARY_NOT_CLOSED` through `ItemLeftOut_show`, using `ProductReading_current()`, so the user sees which product lost a clip. Then I return success with a null feature. That only helps if "no feature" means "no clip" everywhere instead of failure. I could have made a broken boundary a hard failure so the body is evaluated. But evaluation would meet the same boundary and still has no good tool to cut with, and the sound clips would be put at risk too.

So the callers change. `HalfSpaceClip` passes the bounded case's status straight through. `ChainCuts` appends the clip only when there is one. `EvaluateBreps` hands back the first operand unchanged when the clip is null. A real failure of the reader, such as a bad plane or a bad sweep, still fails as before. The polygon is now built with `hsaVNPolyList_construct` from the outline's points, and a construction that fails or gives nothing is a failure.

While I am in the feature setup, I append the feature to its list before setting its sweep, tool and direction. That way the list owns the feature if `hsaVNFeature_setToolGeom` fails, and I now check that call's status instead of ignoring it. The comments on `HalfSpaceClip` and `ChainCuts` need to say that a left-out clip succeeds and does nothing.

The test should use a wall 5 m by 0.2 m by 3 m with two clips. The first is a sound polyline clip above 2.5 m over the first half. The second, above 2 m over the rest, has a broken boundary. One broken case is a composite curve with a far arc; the other is a polyline that does not close. The broken clip should sit both first and second in the chain, and the chain should start both from an extrusion (read as a recipe) and from faces (evaluated). Each time the test should find exactly one message naming the product, the sound clip applied, and the rest of the body intact. It is probably also worth checking that the existing test with arcs trimmed in degrees still gives no messages.